The check that no output file overwrites an input, or another output, is only available to the decompose command, and only for its four fixed options. Batch runs write many files per pair, named after members or listed pairs, so two outputs could land in one file or clobber an input such as the alignment or pair list. Any command should be able to make this check for any set of named outputs and inputs, with clear messages, and it should stay fast for large batches.

Today the check sits privately in the decompose command. It takes DecomposeOptions and walks a fixed array of the four outputs: --report, --json, --svg and --png. Each one is compared with every input, and with each later output, by calling SameFile on two paths. That is quadratic. It is fine for four files, but it would not do for a batch with many pairs, and it cannot be reused, because it is tied to those option names.

I mean to move it next to WriteStdout and give it a list of what and path pairs plus the input paths. To compare by identity in O(n log n), I take FileIdentity once per path instead of pairing paths up. Input identities go into a set. Output identities go into a map from identity to the first output's index, so the clash message can name both outputs and the first one's path. Empty paths are skipped. So is any path with no identity, which is probably a file that does not exist yet. The messages keep the old wording. Decompose then passes its four outputs inline. The batch planning code probably needs to gather plan.inputs so that it can call the check too. Tests should pin down two spellings of one file, an output over an input, and an output that does not exist yet.